The test fixture servers (SMTP, HTTP, FTP) each handle their Python helper process in their own way. HTTP stops it with its own terminate-then-kill code, and FTP pauses and resumes it with raw signals. Starting, stopping, pausing and resuming these helpers should work one shared way, so each server stays small and behaves the same.

Right now SmtpServer holds a bare QProcess. It launches it through the free function StartScriptServer and stops it with StopProcess. HttpServer uses the same launcher but carries its own copy of the shutdown: terminate, wait 3000 ms, kill, wait again. FtpServer checks the process state itself, calls ::kill with SIGSTOP and SIGCONT for suspend and resume, and waits after killing. That makes three slightly different lifecycles around the same kind of helper. I want one process type that owns start, stop, kill, suspend and resume. Each server then holds that type and calls its methods. Passing a QProcess into free functions would still leave FtpServer and HttpServer to repeat the state checks.

In this file the member becomes the new type. The two includes for ScriptServer and StopProcess go away, and the destructor and start() just call into it. The start error messages stay the same. The new type has to be safe to stop or kill when it is not running, since FtpServer drops its own check. Tests should cover: start reports a port or the "ended before it listened" message, the destructor stops a running helper, and FTP suspend/resume still work.